Every site in a profile runs on the profile's single PHP build. Users need to pick a different PHP build for an individual site, and to do it from the domains page of the settings dialog, next to the site list. That way older or newer projects can run side by side without switching the whole profile.

The domains page in SettingsDialog::BuildDomainsPage lays out the domain grid and the remove buttons. Nothing on it lets a site pick its own PHP build. The settings form now carries a sitephp side list, with SitePhpChoice and SetSitePhpChoice falling back to the profile's chosen php. The start-up code runs extra pools for those builds. I am adding a SitePhpColumn widget built on form_ with the "sv79" caption, placed under the remove row with stretch 1. I am not extending the grid with an extra column. Keeping the editor in its own widget keeps the per-site PHP logic out of this already long builder.

The widget reads form state, so it has to reload whenever the form is filled. It also has to reload when the domain or alias lists change, since its site list depends on them. That is why I register php->Load() in both loaders_ and aliasListLoaders_. Edge cases: a site whose chosen build equals the profile default should not be stored, and a site that is removed should not leave a stale entry. I still need to check whether SitePhpColumn handles the second case. Tests should check that after an alias edit the column lists the current sites and shows the fallback build for sites with no entry of their own.